Deleting a note today removes it for good, with no way back. A mistaken delete loses the note's text, tasks and links. Deleted notes should go to a trash the user can restore them from. Right after a delete there should be a short window in which it can be undone in one step.

Right now `deleteNote` finds the note, opens an `Operation`, erases it from `m_notes`, logs, reschedules the deferred reveal, persists the notes and reconciles windows. Nothing of the note survives. I want to stop erasing it and move it into the trash instead. `takeIntoTrash` records the note along with where it and its board lines stood, and takes it out of the list. I then set `m_undoOffer` from the id and title and start `m_undoOfferTask` for `undoDeleteWindow`, which ends the offer when it fires. Views also need to hear about the trash, so the delete finishes by notifying `StateField::trash`.

Ordering matters for durability. The trash is handed to the writer through `m_trash->add`, and the notes save only goes out when `op` ends. That way a crash between the two writes cannot leave the note missing from both files. Tests should cover several things: the trash holds the entry after a delete, and the undo offer is set and then cleared once the window passes. With a failing trash store, the note should still be recoverable from the notes file. The trash store should also see its write no later than the notes file's write.